Several record tests have grown long and fiddly. Each entity case has its own branch. The same message text is written out twice. Some checks pin incidental details rather than the behaviour under test, such as record counts, a message-box count in the bank-account test, and a Cyrillic bank name. Under a failure, the error they report is also less clear than it could be. I want these tests shorter and more uniform, still proving the same things: deletes reread the accounts, address units are written by type and code, and a write that touches several rows is rolled back.

The bank-account delete test inserts an account with a bname and a Cyrillic value. It keeps a local alias for DM->qryOrgBankAcc, and after the delete it asserts that exactly one message box appeared. That box count is not what the test is about. The test exists to show that the row is gone from bankaccounts and that qryBankAccounts no longer finds accid 700. So I drop the box count and the bname column, shorten accnum to '1', and use DM->qryOrgBankAcc directly, since the alias adds nothing.

addressUnitsWrittenByTypeAndCode branches twice. It opens qryStreets only for streets and asserts RecordCount() == 1. It then either deletes, or installs a typing hook and edits. I can flatten this. I always set the "pat" parameter and open qryStreets, which should do no harm when the entity is a district. I always install the hook that types "Новое". Then I make a single Guarded call that picks DelRecord or EditRecord. That only compiles if both return the same type, which I need to confirm. The hook also lies in place for deletes, which is fine if a delete opens no edit dialog; the m_boxes check of one box for a delete and none for an edit still guards that. I drop the RecordCount() == 1 check. The unitid == "1" check and the final addressUnits() comparison already show the right row was targeted, and a comment on openApp can say why "1" exists as district, city district and street at once. In the data function, a small local lambda builds each row. That removes the repeated newRow chains and turns the expected text into a QString through fromUtf8.

In writeTouchingSeveralRowsIsUndone_data, the two messages differ only in their opening and closing phrases. The middle about unitid pointing at three rows in public.addrunits is shared, so I hold it once and concatenate. The wording must stay exactly the same, including the spaces around the joined pieces. Otherwise the comparison against EDatabaseError::message() breaks.

writeTouchingSeveralRowsIsUndone today collects the error into a string and compares it after the try. If nothing throws, the failure shows up as an empty string mismatch, which is confusing. I'd rather put QFAIL("written") right after the write, so an unexpected success says so plainly, and compare the message inside the catch. The write itself becomes one expression choosing Delete or Post, with the field set beforehand only for the update case. Again, that needs both calls to return the same type. The comment about keying by the code alone moves next to SetKeyField, where it explains the odd key. I drop the trailing RecordCount() == 1 check. Rollback is already shown by addressUnits() matching the state before and by the connection no longer being in a transaction.

What the tests must keep pinning down is this. The account row disappears from the database and from the reread all-accounts set. Each address entity edit or delete changes exactly the matching type-and-code row and leaves the other two. A delete asks one confirmation and an edit asks none. A write hitting three rows raises the exact Russian message, leaves the table unchanged, and ends with no open transaction.

The neighbouring test files get the same tightening. The dataset tests wrap allocation counting in a small helper, and the ODBC block-fetch test computes its expected text inline. So this file stays consistent with them.